Undo on the tiled bitmap misses several kinds of change. Anything drawn through a level-0 device context from GetDC, GetTileDC or GetTileDCUnchecked is never recorded, and neither is a palette change. BeginUndoStep just returns false, with no reason, when the undo file was not made. When a tile copy cannot be written, the step silently leaves that tile out, so a later restore produces a picture that never existed.

Every change path into the picture should be covered. Failures should be reported through a read-only LastStorageError. A step with a missing copy, or a picture that has been made anew, should make RestoreUndoStep fail cleanly.

Today BeginUndoStep goes through UsableRecorder. That helper returns null unless the recorder exists and its first undo file is open, so a missing file makes BeginUndoStep fail and leaves the caller nothing to show. The step itself is built by hand. MarkRecorded clears UndoSaved on every level-0 record, and the previous step's Offsets are copied into the new one. StorageError is a public string, so any caller can overwrite or clear it, and WriteOut assigns it directly. Undo recording sits only on the paths that change pixels themselves. A context handed out by GetDC or GetTileDC is drawn through with no record at all, and SetPalette saves nothing.

I want the recorder to make its undo file the first time a step is opened. When that fails, BeginUndoStep returns false and the recorder's OpenFailure goes into StorageError. StorageError becomes private, all writes go through SetStorageError, and the const accessor LastStorageError is the only way to read it. The swap tests that read StorageError directly switch to the accessor. UsableRecorder goes away: AppendStep, DropStep and StepOpen on the recorder carry that logic now, and the bitmap no longer edits Steps and Offsets itself.

Contexts are the awkward case. The bitmap cannot see what is drawn through one, so I could either compare the tile at release or record it at hand-out. Comparing needs a copy kept anyway and still misses a context that is never released. So HandOutTile records the tile through BeginTileChange and marks it drawn before the context leaves. The cost is a copy even when nothing gets drawn. This applies only at level 0, since the other levels are derived. A context taken before the step began is not covered, and I document that instead of pretending otherwise.

SetPalette saves PaletteCopy into the open step before it changes anything. ResizeCanvas to the same size should keep palette and background too, which still needs a look where ResizeCanvas lives. The recorder is now built with BackgroundColor so blank tiles can be saved by colour. A restore of a blank tile then has a choice. If the background is unchanged, the tile simply goes back to blank. If the background changed since, the tile is made present and filled with the colour it showed at the time. RestoreTile also checks the tile index and BitsPerPixel, and relies on LoadPixels reading the whole block first, so a short copy leaves the tile untouched. Exceptions from the file count as failure.

A copy that fails to write cannot undo the change already made. The step is marked incomplete and the reason goes into StorageError. Restoring such a step returns false, restores nothing and ends every step, because the steps before it assume this one brought the picture back. Create, Free, LoadFromFile, AssignResized, and ResizeCanvas or Stretch to another size also end all steps. SetBackgroundColor and LoadFromStream stay unrecorded, and the comments say so.

Tests should pin down several things. Drawing through GetTileDC or GetDC inside a step is undone by RestoreUndoStep. A context taken before BeginUndoStep is not covered. A palette change is restored. A blank tile comes back with the old colour after the background changes. A forced copy-write failure makes RestoreUndoStep return false and leaves UndoStepCount at zero. Create empties the steps. BeginUndoStep on an unwritable directory returns false with a non-empty LastStorageError.